The spool-layout test for ASend uses std::regex to check that the written file name has the right shape. This is the only use of <regex> in the file, and the header is heavy to compile and sometimes unreliable. The check should work without it and still pin down the digit layout and that the embedded process id matches.

Today ASendWritesOneFileInTheSpoolLayout matches names[0] against a regex: twenty digits, a dash, the zero-padded ten-digit pid, a dash, ten digits, then ".msg". The regex is the only reason the file includes <regex>. I want the same guarantees without it. Instead I can map every digit in the name to '9' and compare the result with a fixed template built from std::string(20,'9'), std::string(10,'9') and so on. That checks the lengths, the dash positions and the suffix, and it rejects any non-digit where a digit belongs. The shape check no longer carries the pid, so I add a separate comparison of names[0].substr(21, 10) against the snprintf'd pid. The offset is 21 because the pid starts after twenty digits and a dash.

I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars. That needs <cctype> in place of <regex>. The substr runs after the shape check, so a bad name fails on the shape first. If the name is shorter than 21 characters, though, substr would throw.